The fuzz harness tracks held keys in one merged set, updated in the order the messages are made. The engine, though, handles a block's on-screen keyboard messages before the host's. Suppose the host strikes a key in the same block in which the on-screen keyboard releases it. If the release was recorded after the strike, the harness loses that key and never sends its final note-off. The fuzzer could then report a stuck note that is the harness's fault. The harness should release every key either source still holds.

Right now `Harness` keeps a single `held` set. `follow` updates it for messages from `host` and also for on-screen events that `ui.addEvent` accepts. At the end, every key in that set gets a host note-off before the queue runs dry in 480-sample blocks. The set follows message creation order. The engine probably does not, since it takes a block's on-screen messages before the host's. So when the host strikes a key in a block and the on-screen keyboard releases the same key later in that block, the merged set drops the key. The engine sees release then strike and leaves the note sounding, and the harness never sends the release it still owes for it.

I could try to replay the engine's ordering inside the harness, reordering pending on-screen events per block. That copies engine behaviour into the oracle and is fragile. It is simpler to track each source in its own set, `hostHeld` and `screenHeld`. A source's own messages arrive in order, so each set is correct on its own terms. `follow` becomes static and takes the set to update. At teardown I release the union of both sets through the host. A key held by both gets only one note-off, which is fine because the sets are sets. A key that only the screen holds is still released by the host, just as before.

An engine test should pin down this case. Within a block, `ui.addEvent` sends a note-off for 61 and the host then sends a note-on for 61. The test should confirm that no note stays on once the host releases it, matching the existing "no note is left on" scenarios.